The --batch path pays for copies it does not need. Each input line becomes owned strings in a calculation case. Each run stores its six result texts in the outcome. Only after that is the answer line built by copying those texts into JSON. For large batches this per-line copying and allocation is overhead on the hot path. The goal is to answer a line without copying its texts or results more than needed, while producing exactly the same bytes as today. The benchmarks for reading, running, answering and the whole line should measure the new path.

Today a batch line goes through the reader into a CalcCase, whose fields are owned strings. RunCase runs it through a host whose WriteResult emplaces an optional array in the outcome and copies each text into it. AppendAnswerLine then walks that array and writes the JSON. So every text is copied at least twice, and every answer needs the outcome's results array in between. The benchmark file measures exactly this chain: ReadLine, RunLine, WriteAnswer and WholeLine.

I want the case to be a set of string_views over the line, which I am calling CaseTexts, with TextsOf to convert an owned CalcCase. I also want the run to hand each result to a ResultTexts sink rather than to the outcome. The answer line can then be that sink. AnswerLine opens the object on the first result, CalcResult::r, since all the messages exist by then. It writes each text as it arrives. Finish(bool) closes the line after a success, or writes all of it after a failure. The results are ASCII except the separator, so escaping is decided once from the separator through JsonWriter::IsPlain. The old owned path stays for other callers through OutcomeResults, which keeps the texts in the outcome as before. A plain fast reader, ReadPlainLine, probably handles simple lines directly, and the full reader stays as the fallback when it declines.

In the benchmarks, ReadLine tries ReadPlainLine first and falls back to reader.Read. RunLine needs a sink, so I keep a small KeptTexts class that stores the six texts, as the answer line would receive them. WriteAnswer runs once into KeptTexts, then replays those texts into an AnswerLine and calls Finish(true), which isolates the writing cost. WholeLine reads, then runs directly into the AnswerLine and passes RunCase's success flag to Finish. The batch driver's LineAnswerer probably moves into its own header and has to follow the same shape. That still needs a look.

Edge cases: a failed run must never leave a half-opened object, so Finish(false) has to write the whole answer itself. A reused CaseOutcome must not leak results from an earlier line. A separator that needs escaping must take the escaping path. Tests should check that AnswerLine's output is byte-identical to AppendAnswerLine for successes, failures, an empty id, and a non-plain separator.